The launcher's worker tells the main thread to close the status dialog by deleting a second semaphore file in the work directory. If that file was never created, or cannot be deleted, the dialog's release hangs on the file system. The shell's box code is also a class of its own that the installation code must know about, and nothing stops a failure box from appearing more than once in a run. The dialog should be released without any file. The shell should serve as one implementation of the installation's general user channel, with a single failure box per run. The language lookup should live with configuration, not in the shell.

Today `Status` is the base the working classes use to reach the user. `showMessage` deletes `showDialogPath` ("__kivshow.sem") and then shows an exclamation box. `showError` does nothing in quiet mode; otherwise it composes the error text, deletes the same file and shows a system-modal box. The two `showStatus` overloads are empty hooks. The language buffer is calloc'ed in the constructor and freed in the destructor. The main thread keeps the dialog up until it sees that the file is gone. So releasing the dialog is a side effect of showing a box, and it works only if the file really came into being and can be removed.

I want the release to be an explicit call on an event handle that the main thread owns and waits on. `ShellChannel` takes that handle in its constructor. `releaseDialog` calls `SetEvent`, or does nothing when the handle is null. The class derives from the `UserChannel` interface in base/userchannel.h, so the installation code talks to an abstraction and no longer depends on a shell class. `showStage` stays a no-op, as `showStatus` was: the dialog's single line does not change during the run. `showFailure` shows the error box only once, guarded by `failureShown`, and releases the dialog before the box appears. A second failure reported by some later stage then cannot stack a second system-modal box on the first.

I could keep a class hierarchy with one method per box kind. Instead I pull both boxes into one free function, `showBox`, with a `BoxKind` of `Notice` or `Error`. It keeps the existing fallbacks: for a notice, `MessageBoxA` when widening fails; for an error, `MessageBoxA` with the bare message when composing fails; the "english" default when the language is null. Nothing about the box itself needs an object, so a plain function is the simplest shared place to show one. The language now lives in a fixed `LanguageSize` array inside the channel, not on the heap. That removes the null-language case inside the channel and the need for a destructor.

Quiet mode is no longer a flag on this object. The old `showError` returned early when quiet and left the file in place. With the new code, whoever builds the run has to decide what quiet means: probably a different channel or none at all, since a quiet run creates no dialog. That wiring in the entry file still needs a careful look. The old `showMessage` also never consulted quiet mode, so any caller of a notice has to move to `showBox(BoxKind::Notice, ...)` with the same behaviour.

Other changes follow from this. The language module moves to config/, so this file's include becomes config/language.h. The Japanese font helpers move here, next to the dialog that uses them. `selectControlIdCharType` keeps its single static font handed over by WM_SETFONT. `setWindowCharType` goes away, because it selected a font into a device context and immediately selected the old one back, which changed nothing. `ShowDialogFilename` and `showDialogPath` disappear from the header and from this file. The entry code has to create the event, pass it in, and poll it instead of `fexists`. Any caller of `Status` has to move to the channel.

A test should pin down four things. The event is set before the failure box shows. A second `showFailure` shows nothing. `releaseDialog` with a null handle is harmless. `showStage` leaves the dialog text alone. It should also check that the error box still shows the message, then the details, or the language's pointer to the logs when there are none. Finally, the Japanese control font should be created once and reused for every control.